Alarm events now carry a level (warning or critical), but the collector's Postgres store drops it, so stored alarm rows cannot be told apart by severity. The level should be kept in the stored alarms, with NULL for events that have none and for rows stored before. The collector tests should check this round-trip and show the level when they print an alarm.

The collector test helper StoredAlarms reads back battery_alarms with a SELECT of site, device, battery, time in milliseconds, kind, state, value and acknowledged_by. It builds an AlarmMessage from each row and sets value only when column 6 is not NULL. PrintTo writes each field of an alarm, ending with the user. Neither of them touches the level. So a test cannot tell whether the collector stored a level, and a failing comparison would not show it. The collector is getting a nullable level column, added once to an existing battery_alarms table. Its COPY now writes \N when AlarmMessage.level is empty.

In the helper I'll select level as a ninth column, at index 8. I'll set alarm.level only when that column is not NULL and leave it as the default otherwise. That matches the collector, which turns an empty level into NULL, so a row stored without a level reads back equal to the message that was sent. PrintTo gets " level=" after the user, so mismatches show it. Tests should pin down a warning and a critical event that keep their level, and an event with no level that is stored as NULL and reads back empty.